When the events database is moved or deleted while another program, such as a viewer, still has the old file open under its old name, the daemon holds off opening a new file at the path until that program lets go. Meanwhile rows wait, or go into the moved file, for as long as the other program chooses to stay open. The switch should happen promptly whatever other programs do. The new file must not share the old file's -wal and -shm, and the other program should keep working on the old file undisturbed.

At present EventsFile tracks the switch in several parts. BeginSwitch records the lost file and the -shm identity it had when opened, and resets a set of holder pids and a wait-told flag. LeftFileHolder asks FileHolders which processes hold the left file and its -shm, keeping a pid once it has been seen holding both. TakeWaitReport tells the wait once, and Opened returns whether a wait was told so that its end can be told too. All of this exists because SQLite finds -wal and -shm by the database's path, and a new file opened there would otherwise share another program's log. The flaw is that our progress depends on that program's lifetime. The lock scan also has to guess whether a holder opened the file at the path or under another name.

I plan to have the connection let go of the names of the old file's -wal and -shm itself, after the checkpoint and before closing. The other program then keeps its own -wal and -shm, and nothing at the path is shared, so there is nothing left to wait for. A bounded wait on holders would still stall the daemon and still leave the sharing problem open, so I am not taking that route.

That reduces EventsFile to in-process bookkeeping. BeginSwitch takes only the lost identity and stays true once per switch. Opened becomes void and clears left, so a later file reusing a lost number counts as a fresh switch. The FileHolders include, the <set> header include, and the leftSharedMemory, leftHolders and bWaitTold members go, and the header comments are rewritten to match. The connection drops IsLeftFileHeld and the TellWait path, and callers that used the result of Opened will need a look. Tests should pin down three things: a repeat BeginSwitch with the same identity returns false, BeginSwitch fires again after Opened, and an external holder of the moved file does not delay the new open.